The headless command line reaches into the window application's folder for the update launcher and switches, so the two front-ends do not truly share a core. Both should sit on one common session layer, with the headless run built on it just as the window is.

Today this header pulls switches.h and update_launch.h from app/, the window application's folder. In the other files, DeviceRun assembles its own hub, selection, server context, watcher and identifier by hand, and ApiDeps holds window callbacks and a start_update function. The shared pieces really belong to neither front-end. Elsewhere in this move they go under session/: app_state, composition, event_hub, paths, sim_settings, companion and a Session, with port_holder going to device/. So here I only repoint the two includes to session/ and reword the opening comment to say that both the command line and the window are front-ends on a Session.

Include order stays alphabetical, so the session/ lines go after platform/. I keep the rest of the comment: the same watcher, identification, launcher (gate, port holder, failure limit, file checks) and sequence, and the shared session log. Nothing in this header changes behaviour. The test is that the headless build and its tests compile against the new paths. I still need to check that no other file includes app/switches.h or app/update_launch.h.